When an ingredient is deleted, the check for whether any other ingredient still bears the same name touches every full record in the ingredient table. With the table now loading records lazily, that forces every record to be decoded. The check should look only at names, so deleting stays fast on large tables.

Today recipesLosing loops over ingredients.count() and, for each index other than the deleted one, calls ingredients.at(i).name, trims it and lowercases it to compare against key.text. The table is being changed so that loadIngTable decodes only the names up front. at() now builds an IngRecord from bytes on first access and keeps it. So this loop would make every record in the table be built just to read its name, undoing the point of loading lazily. I'll iterate over the table's trimmed name list instead. The loop also stops allocating a lowercased copy per entry and uses compareLowerCase against the trimmed view of the name, which should agree with comparing lowerCase forms.

The deleted index still comes from indexOfName(trimSpaces(name)) and must line up with positions in trimmedNames(). That is probably true if the names are stored in record order, but I should confirm it. A name that differs only in case must still count as a match. A test should delete one of two names that are equal apart from case and check that no uses are returned. Ideally it should also check that records other than the one looked at are never built.